Every stage in a filter chain draws into a target the full size of the picture, even when the stage computes something soft, such as a blur or glow, that would look the same at a fraction of the resolution and cost much less. A shader author should be able to ask in the shader itself for a smaller target by declaring a uniform named `targetScale` with a default value. That value is the width and height as a fraction of the picture's. The stage that reads this output should enlarge it by filtering, and the picture on screen should keep its size. A value out of range, or none, should mean full size.

Today each stage in the chain gets a target the size of the picture. The new test shows this for a stage that does not declare the constant: `readStageTarget` on it reports the picture's width. Nothing in a stage's description or its shader can change that. The test fixture opens at 160 by 120, so every stage target is 160 by 120 whatever the stage does.

I want the shader to carry the size request, not the chain description. Then whoever writes a blur decides its resolution next to the code that depends on it. Rebuilding the shader with `reloadShader` is also the natural moment to pick up a new value and reallocate the target. A field on `FilterStage` would be the obvious place the code suggests. But then a shader edited on disk could not change its own scale, and the chain and the shader could disagree. So the renderer should probably read the uniform's default value when the program is linked, and size that stage's target from it.

A uniform the shader never uses is likely to be removed by the compiler and then could not be queried. So the test shader folds it into the output with a multiply by zero: `0.2 + 0.0 * targetScale`. A real shader that reads the scale would keep it alive anyway. A `const float targetScale` is not a uniform, so it must not count and should leave the stage at full size. The same goes for a scale of 3.0 or 0.0. I also want a scale of 0.25 on 160 by 120 to give exactly 40 by 30, and 0.5 to give a width of 80.

Beyond the renderer, I am moving the `ShaderFolder` helper out of this test file into the shared GL test support header. It copies the show's shaders into a scratch directory where a test adds its own, and it is useful to more than the overlay tests. That header then needs `<filesystem>`. `readStageTarget` has to report the target's own width and height, not assume the picture's, because otherwise the size cannot be checked.

The test builds a two-stage chain. The first stage is a small stage writing a flat colour, and the second is a pass-through that reads it. It checks that stage 0's target is 40 by 30 and that its buffer holds 40 × 30 × 4 floats. The first and last pixels must carry the colour, which shows the small target is drawn whole and not only the corner a full-size viewport would cover. Stage 1 must keep the picture's width. The screen must show the colour at both corners and the centre, so the enlarging covers the whole picture.

The test then rewrites the small shader four times and rebuilds it each time. The cases are 0.5 giving a width of 80; 3.0, 0.0 and a const declaration each giving full width; and in every case the far corner of the screen still showing the colour. Each rebuild must return 0 errors. `SCOPED_TRACE` names the declaration under test so a failure points at the case.